Tests that need a slow clock have to build a separate stepping clock around the test port and swap it into the global platform pointer by hand. That setup is clumsy and leaves a global pointer aimed at a local object. Tests should be able to ask the test port itself for a stepping clock.

Right now KeepAlivesWhileCountingATextFile builds a SteppingClock named slow from port_ with a 600000 µs step, then points the global platform at it. The test relies on the clock being read for the mark and after every 32768 bytes, 0.6 s each time, so that WAIT keep-alives appear when a new second begins. Swapping platform to a stack object is fragile. It probably outlives nothing badly only by luck, and every such test has to repeat the dance and include stepping_clock.h.

I'd rather give the test port a way to step its own clock, port_.SetClockStepUs(600000). Then platform stays on port_ and the wrapper and its include go away. The port class needs the new method, and its clock reads must advance by the step on each call. I still need to check whether it should start from 0 the same way, so the WAIT timing in the comment holds. The test should keep expecting exactly WAIT then REST=104755 for the same input.